When an HTTP request fails, the error it carries holds a hard-coded English sentence such as "The network connection was lost.". That text can end up in front of users in place of the app's own localized wording. Some failures are also put in the wrong category. A POST that the server answers with a 307 or 308 redirect is reported as a lost connection, and a redirect loop counts as a transport failure. Every failed request should state its kind, its code, and whose fault it was (the network, the server, a timeout or something else), so the app can tell the user in its own words. A POST must still be sent only once.

Right now `transportError` sets the kind to Transport (InvalidUrl for `ProtocolUnknownError`), picks a code, and writes an English `localizedDescription` for each Qt network error. The tests pin those sentences, for example "The request timed out." and "The network connection was lost.". That ties behaviour users see to strings the app never translates. What callers need is a coarse category they can map to their own localized messages. I'll drop the stored sentences and give `HttpError` a `fault()` that derives Network, Server, TimedOut or Other from the kind and code. Then the timeout and dropped-connection tests compare `fault()` instead of text.

The misclassification comes from `ContentReSendError`. Qt raises it in two situations. One is a body that cannot be sent again after the connection closed before the answer, which is why it sits next to `RemoteHostClosedError` today. The other is a POST redirected with 307 or 308, whose body may not go out a second time. Both become `NetworkConnectionLost` at the moment, so a server asking for the impossible looks to the user like their network failed. To tell the two apart I'll pass the status attribute into `transportError`. If a status from 300 up to but not including 400 came back, the result is BadResponse with `BadServerResponse`. Otherwise it stays Transport with `NetworkConnectionLost`. `TooManyRedirectsError` becomes BadResponse with `TooManyRedirects`, so the existing redirect-limit test must expect `Kind::BadResponse` rather than `Kind::Transport`. While I'm in this switch I'll also map `ProxyTimeoutError` to `TimedOut` and the temporary-network and session failures to `NotConnectedToInternet`.

I could instead keep the descriptions and translate them, but then every caller would still rely on transport-layer phrasing. The fault would also stay implicit in a string. Deriving the fault from kind and code keeps it a single pure mapping that a test can check row by row.

The edge cases belong in one data-driven test, `failureSaysItsKind`, with these rows:
- A refused connection is Transport, `CannotConnectToHost`, fault Network.
- A dropped GET and a dropped POST are Transport, `NetworkConnectionLost`, fault Network.
- A redirect loop is BadResponse, `TooManyRedirects`, fault Server.
- A redirect to an ftp scheme is not followed, so the redirect itself is the answer: StatusValidation, `BadServerResponse`, fault Server.
- A redirect elsewhere while an Authorization header is set is BadResponse, `BadServerResponse`, fault Server.
- POSTs answered 307, and 308 with credentials, are BadResponse, `BadServerResponse`, fault Server.
- A 500 HTML page is StatusValidation, fault Server.
- A 200 with a non-JSON body is JsonSerialization, `JsonReadCorrupt`, fault Server.
- An ftp address is InvalidUrl, `UnsupportedUrl`, fault Other.

Every row must call back exactly once. Every POST served by the loopback server must reach it exactly once, which pins that a redirected body is never sent again.

The refused row needs an address where nothing listens. I'll take it from a shared test-support helper, `refusingBaseUrl()`, included via GeoServiceTestSupport.h. The approach is to listen on a local port and then close it. Passing `HttpError::Kind` and `HttpError::Fault` through QFETCH needs `Q_DECLARE_METATYPE` for both.

Other code has to follow. Anything that showed `localizedDescription` now needs to map the fault to localized text. The service-envelope tests will probably expect the generic "something went wrong" message for 5xx, 204 and non-JSON answers, where they used to expect "does not exist". The location-check interactor probably needs a separate way to report a check that failed, distinct from "not served". I'll review each of those callers.